Several test files each write their fixture files to disk in their own way. The find-files dialog tests have a local `touch` helper. The control-file tests have their own `write`. The mark-rule and export tests open a QFile inline, and the golden-file tests repeat the open, write and read steps by hand. The copies differ in how they report a failed open, and whether they create missing parent folders also varies. I want one shared way for tests to create, fill and read back test files, so that all of these tests behave the same and are shorter.

In this find-files test, an anonymous-namespace `touch` opens a path for writing and asserts on the result, and the file is left empty. SetUp calls it for top.txt and three files under photos and calendars. Two tests also call it: one adds files to check name filtering, and one adds later.txt to check that showing the dialog again refreshes the lists. An ASSERT_TRUE inside a void helper only returns from that helper, so a failed touch would let SetUp carry on with a missing file. Elsewhere the other tests copy the same QFile boilerplate. The golden-file tests in particular write, close, reopen and read.

I'm moving all of this into a shared support header, tests/support/testfiles.h. It offers writeTestFile in two forms, one taking a full path and one taking a directory plus a relative name, and both return the path. It also offers readTestFile. Here I call the full-path form with empty contents, `{}`, in place of `touch`, and delete the local helper. SetUp still makes photos/old and calendars with mkpath before writing, so parent folders exist whether or not the helper creates them. The control-file fixture keeps its `write` method, but the method now forwards to the directory form. That form probably needs to create subfolders, because the old `write` did. The ics tests take the returned path directly as a rule source.

No new test is needed in this file. The dialog tests should pass unchanged, since empty files are what they listed before. What the shared helper must guarantee is a clear failure when it cannot open the file. I should check how it reports that and whether it creates parent directories for the directory-plus-name form.